When a layer is shown with a parameter item, the item is passed in but ignored. The dialog's parameter-receiving controls never bind to it, so they cannot read or edit those values while the layer is up. The parameter property argument is dropped as well. Showing with parameters should let those controls work on the item's values. Hiding the layer should end that link, so the caller can free the item once the layer is gone.

Today UIPlane::showUI takes pParms and an unnamed int for the parameter property, then does nothing with either. There is a comment saying the item is not read yet, followed by a void cast. For each matching top-level element that is not a toplevelmenu, it sets the generic data source and shows it, and the parameters never reach the element tree. I plan to name iParmProperty and, when pParms is non-null, call copyParmValuesFrom(pParms, iParmProperty) on each such element before show(). The element side, probably in the values file with the parameter receptors, walks down to the descendants that receive parameters. I'd rather do this per top-level element than bind once at plane level, because binding naturally belongs to each receptor. A null pParms keeps the old behaviour exactly.

The receptors hold on to the item for as long as the layer is shown, so hideUI has to drop those links. I'll call releaseParmReceptors() on each matching top-level element before hide(). That way a caller that frees the item once the layer is hidden doesn't leave dangling references, even while the hide animation is still running. That method and copyParmValuesFrom still need checking in the element's values code. A test should show a layer with an item, have a receptor change a value and see the item updated, then hide the layer, free the item, and confirm nothing touches it afterward. It should also check that showing without parameters behaves as before.